When no proxy environment variables are set at all, the proxy lookup still logs " Get proxy: 1, 0", as if the read succeeded. The log should show a failed read with file-not-found in that case. A bypass list on its own (NO_PROXY) should count as a setting and read successfully. Support logs should say which of these happened.

Today GetIEProxyConfig with an empty environment returns 0 and writes a single line, " Get proxy: 1, 0". The two numbers are probably the read's result and the error code. So a machine with no proxy configuration is logged the same way as one where the read worked. I want the no-settings case to log " Get proxy: 0, 2": the read fails, and 2 stands for file not found. The return value stays 0, and it stays a single log line. The success line should appear only when something is actually configured. A bypass list by itself counts, so NO_PROXY alone is a real setting.

The work is in the proxy-reading code. It has to decide whether any proxy or bypass variable exists before it reports success, and to report failure with code 2 when none does. The test should cover three states. With nothing set, it expects return 0, the failure line and exactly one line. With only NO_PROXY set, it expects return 3, the success line and no failure line. With http_proxy and HTTPS_PROXY set, it expects return 2, the success line and the existing " Proxy info2:" line, which still holds.